The rainwater record source, along with the related field-validation code, a command-line source and the rainwater tests, has drifted from the project's formatting style. Include order, line wrapping and argument layout don't match what the formatter produces. Bring these files in line so the formatter reports no differences and diffs stay readable, without changing behaviour or any user-facing message text.

In the rainwater record file, the include of engine/RainwaterFields.h sits ahead of engine/NumberText.h, so the block isn't alphabetical. In readIntensity, the refusal message for an unknown intensity form is one long string literal that runs past the column limit. In rainwaterValues, the Formula case wraps the ternary deep inside the braces. None of this changes behaviour, but a formatter check flags all of it. I'll sort the includes. I'll split the long literal into two adjacent literals, with the closing 「。」 in its own piece. The compiler concatenates adjacent literals, so the message bytes stay exactly the same. The braced return gets rewrapped onto one inner line.

The other files get the same treatment. That means re-sorting the JsonText include, rewrapping the add and refusalOf calls, and one argument per line for the FieldCase and WriteRefusal entries in the tests. I won't touch any logic or message text. Existing tests that compare exact refusal strings, such as the intensity-form message, should pass unchanged and confirm nothing moved.